Window-only state (the caption, which commands are enabled, the two selectors above the unit list, what the editor tabs show) currently sits on the shared workspace, so the unit file reader and other catalogue code carry presentation concerns they shouldn't own. I want that state kept with the main window alone, with the workspace left as pure data that every subsystem operation still accepts unchanged. Loading a unit file through the window should still put the file's path in the caption.

Right now the reader tests build a plain Workspace, and CaptionNamesTheFile calls ReadUnitFile and expects the workspace's caption to become the application title followed by " : [" and the path. That means the reader knows about the window title. I want to move caption, commands, the faction and filter selectors, the faction image and the editor view onto a separate main window type. Because every subsystem operation already takes a Workspace, I will derive the window type from Workspace rather than wrap one. That way ReadUnitFile, FormCreate and the rest accept it unchanged, and fields like settings.stockUnits and UnitFileName are still reachable directly.

The reader tests then construct the window type instead of Workspace. Reading stays the same: it returns false, shows exactly one error and still records UnitFileName on failure. The caption assertion no longer belongs beside the reader, so I drop it here. It should be covered at the load operation instead, with a fixture-based test that checks the caption is the bare application title before loading and names the file after LoadUnitsFrom. Tests that build a Workspace for editor binding or form creation need the same swap. Whoever sets the caption after a load probably still needs to be checked, so that the caption is set by the load operation and not by ReadUnitFile.